The event loop's wait is rounded down to whole milliseconds. When the next due item is less than a millisecond away, the loop does not sleep: it polls repeatedly with no wait until that moment arrives, burning CPU. I want the loop to sleep for the actual remaining time, at sub-millisecond precision, and still wake on input or at each deadline.

Right now the loop takes the earliest of the outgoing queue's front DueUs and the link deadline as wakeUs. It divides the gap to now by 1000 and casts it to int to get timeoutMs for poll. Anything under a millisecond truncates to 0, so poll returns at once and the loop spins until the deadline passes. The pending flag does not help: "pending && timeoutMs == 0 ? 0 : max(timeoutMs, 0)" always gives timeoutMs anyway. Rounding up to 1 ms would stop the spin, but items would then go out late by up to a millisecond. So I'd rather keep the microsecond gap and pass it to ppoll as a timespec.

The clamped waitUs splits into whole seconds and a nanosecond remainder. Using fmod for the remainder needs <cmath>, and it keeps tv_nsec below one billion. Because the value stays a double until it is split, a very long wait no longer goes through a narrowing int cast. ppoll is not plain POSIX poll, so I still need to check it builds on our targets. A test should check that an item due a fraction of a millisecond ahead goes out on time, and that the loop makes few passes, not a busy run, before it does.